The rule for handing a copied file to its rightful owner, so an elevated process never leaves player content owned by root, is written out twice, in the updater's copy code and in the settings hive code. The two can drift apart. Both places should share one behaviour.

Today this file's TakeOwner does an fstat on the open descriptor. It returns true when the uid and gid already match the moved folder's stat. Otherwise it tries fchown and treats a failure as an error only when geteuid is 0. The settings hive has a near-identical TakeOwner keyed on HiveOwner's uid and gid. That is the same logic twice, so a fix to one, for example in how the fstat failure or the root check is handled, would silently miss the other. I am moving the body into a shared platform helper, GiveToOwner, which takes a descriptor, uid and gid. Both TakeOwner wrappers then just forward their own owner fields.

I keep TakeOwner as a thin wrapper rather than calling the helper at every site, so the existing call sites and the explanatory comment stay put. I trim the comment to the part that still describes this function. The helper must keep every branch exactly as it is: a failed fstat returns false, a matching owner returns true without calling fchown, and a failed fchown counts as an error only as root. A test should pin all three paths, including success as non-root when fchown is refused.